Every caller of the block encoder that wants progress reporting has to build the reporting itself. It has to split the work into the records-added part and the LeadByte-coding part, keep the 40/60 ratio in step by hand, advance the first part as records go in, hand a step counter to finish(), and remember to signal the end once the block is coded. Today two callers each do this in their own way, and both could drift from the encoder's real work. The encoder should own this reporting: a caller gives it a progress listener once and gets correct, complete progress for the block.

At present BlockEncoder::start takes only the count, the block and the recordsInBlock flag. finish takes an optional ProgressSteps pointer, and only uses it to pass to encodeLeadBytes. The callers do the rest. CompressRecords builds a 0.0–0.4 ProgressSteps and calls at(done) before each add. It then builds a 0.4–1.0 one for finish and calls coding.finish() once the length is non-negative. CompressOne does the same with its read callback's done + count. Both callers know the 0.4 split, which belongs to the encoder.

My plan is for start to take an optional const CodecProgress* and keep it in progress_. start also builds the adding ProgressSteps over 0.0 to kAddingShare across n records. It goes in a std::optional, because start resets it for each block and the encoder is reused. add calls adding_->at(added_) after it advances the count, so the report follows the records actually taken. finish builds its own coding ProgressSteps over kAddingShare to 1.0 and calls coding.finish() only on the successful path. That path is after all sections are written and before the length returns. A refused block therefore never reports its end, which matches what the callers did before. Passing ProgressSteps into start instead would still leave the split with the callers, so I pass the listener itself.

Some edge cases need care. With a null progress, ProgressSteps must do nothing. Records added past n set overrun_, and at() then sees added_ greater than n, so I need to check that ProgressSteps clamps or tolerates that. The listener must outlive finish, and the header should say so. Both callers drop their own steps; CompressOne no longer needs the progress_steps include or the done argument. A test should check that the fractions reported rise monotonically to 0.4 during the adds and reach 1.0 only on success. It should also check that a refused block stops short of the end.